The ADO layer folds letter case in several places: matching field names, checking for duplicate fields, filtering with LIKE and with quoted values, and looking up parameters. Each source file carries its own small copy of that logic. The copies are nearly identical, but nothing keeps them in step. A fix or behaviour change in one would leave the others comparing text differently from each other and from the language's own string functions. The recordset code should fold case exactly as the rest of the runtime does, so that users see one consistent rule everywhere.

The recordset source keeps two private helpers in its anonymous namespace. EqualsIgnoreCase returns false on a length mismatch, then compares byte by byte after lowering only 'A' through 'Z'. CompareIgnoreCase does the same folding on unsigned bytes over the shorter length and breaks ties by length, returning -1, 0 or 1. These helpers serve four callers: LikeMatch's single-character test, ParseCriterion's search for the " like " keyword, Matches when a quoted criterion meets a string cell, and AppendField's duplicate-name check. The parameters collection, the SQLite driver and the row store each have their own LowerAscii or Upper for the same job. So the runtime has at least four hand-written case folders, and the vb namespace probably already has, or should have, the one true version.

I want every one of these callers to use the shared vb string routines: EqualsNoCase and CompareNoCase here, and LCase, UCase and EqualsNoCase in the sibling files. I could instead move the existing helpers into an internal ADO header, which the code itself suggests since every file has one. But that would still leave ADO with rules separate from what scripts see through the language's own functions. A Filter or a field lookup behaving differently from a StrComp in user code is exactly the kind of drift I want to rule out. Comparing in place with EqualsNoCase, instead of lowering both sides into new strings, also avoids the temporary allocations the parameter lookups made.

Before relying on the shared routines I need to confirm their contract matches what these callers assume. EqualsNoCase must return false, not throw or read past the end, when the lengths differ. ParseCriterion passes text.substr(k + 1, 4), which can be shorter than four characters near the end of the criterion. CompareNoCase must give a negative, zero or positive result whose sign Matches can use as it does now. Ideally it folds only ASCII and orders raw bytes unsigned, as the old helper did; otherwise UTF-8 text with high bytes could sort differently in filters. If the shared version folds more than ASCII, that is probably acceptable and even desirable, but I should know it. For RowStore, LCase has to produce the same key when the map is built and when FindField searches, which holds as long as both sides go through it.

The include of vb/Strings.h goes into each affected file, and the dead local helpers go with it so nothing shadows the shared names. LikeMatch's comment still describes case-insensitive single-byte matching, and that stays true. I leave the surrounding parsing logic, including the index arithmetic around the like keyword, otherwise as it is.

Tests should pin the observable behaviour. A filter such as "Name LIKE 'ab%'" written with the keyword in any case must still be recognised, and it must match values differing only in letter case. A quoted comparison like "Name = 'SMITH'" must match "smith", and ordering comparisons must keep their direction. AppendField must still reject a second field whose name differs from an existing one only in case. Field and parameter lookup by name must stay case-insensitive. A criterion ending just after a short word must not misbehave.